The wavetable view keeps its own copy of the focus, mouse-button and drag bookkeeping, plus focus-change repainting, that the other GUI views also need. It should share that common view behaviour instead, so it acts like the other views and the logic lives in one place.

Today Tvn_gui_wavetableview derives straight from Tvn_control and rebuilds the usual view plumbing itself. Its constructor sets Qt::WA_OpaquePaintEvent. MouseDown records mouseButton and sets dragging. MouseUp clears dragging and then raises Click on a right-button release. DoEnter and DoExit flip focused and call Repaint, which Paint probably reads to draw a focus state. None of this is specific to wavetables. I want the class to derive from Tvn_gui_viewbase and drop its own fields and overrides, rather than keep a private copy that can drift away from the other views.

Before I do this, I need to check that the base really provides focused, mouseButton and dragging under the same names, sets the opaque-paint attribute, and repaints on enter and exit. Otherwise Paint fails to build or the focus drawing silently goes stale. The parent calls in DblClick, MouseUp and KeyDown must point at the new base. MouseUp keeps its right-click Click. A test should check that focus in and out toggles focused and repaints, that dragging is false after release, and that a right-button release still fires Click.